The window classes still carry the numbered names from the form designer: Form1 for the year view, Form2 for the month view, and so on up to Form8 for the help. Readers of the code, the tests and the benchmarks have to remember which number is which window. Each window should be named after what it shows, and the comments in the window hub that cite the numbers should use the same names. No behaviour should change.

In this file the year view's member definitions are all written as Form1::..., including Form_Load, SetWindowMoonIcon, RestartClock, StopClock, Timer1_Timer, showNewToday, redrawDayViews and RedrawViews. The class is already described in its header as the year view, and the fixture is already called YearWindowTest, so YearWindow is the obvious name. I'm renaming only the type. Members such as Form_Load and Timer1_Timer keep their old spelling because the window hub entries, the tests and the screenshot program call them by name. Renaming those too would make a much larger change. The bodies stay exactly as they are: the clock start and stop, the m_clockSync resets, and the redraw that reactivates the active window.

The declaration and constructor in the header must follow. So must every user: the year-window test fixture and its helpers (visibleTitles, printPage, ExpectScreenMetrics), the all-windows test, the screenshot main, and the draw benchmarks. The other windows get the same treatment. Form7 becomes TodayStrip, and that collides with the today-strip test's accessor named TodayStrip(), so the accessor becomes todayStrip(). The hub comments should cite the new names. Nothing new needs testing. The existing suites and the benchmark build compiling and passing is the check. I'll still grep for any leftover FormN text, probably in other comments and in the moc includes.